Several source files drift from the project's formatting style. Long expressions are wrapped by hand, continuation lines are misaligned, lines run over the column limit, and includes are out of alphabetical order. Bring the code back in line with the formatter so it passes format checks and diffs stay clean.

This is a formatting-only pass, and here it touches a single assertion in the zip window test. That QCOMPARE checks that the accessible name of the ZipStatusCtrl2 label reads "Done" in full, even though the label cuts the text on screen. Right now it opens the call on its own line and puts the whole queryAccessibleInterface chain on one long line. The formatter wants the first argument to start right after the opening parenthesis. It breaks the chain before ->text(QAccessible::Name) and lines up QString("Done") under the first argument. The same kind of reflow applies in the other files, along with reordering includes such as QHeaderView and QToolButton.

I keep behaviour the same. The assertion, its arguments and the order of the checks around it do not change. The point is only that a formatter run leaves the file untouched. The check I care about is that the formatter reports nothing more to change.